When several programs write the same record file at once, things go wrong. A save or import that first checks which stamps are taken and then writes can fail at once with a lock error instead of waiting for the other program. Worse, two saves made at the same moment can both pick the same "free" stamp. Writes should wait for another program's lock, and stamps should stay unique. Overwrite imports are also slow and should be faster.

Today a Transaction begins a plain deferred transaction through connection().transaction(), so the write lock is only asked for at the first write. By then uniqueStamp or stampExists has already read. If another program committed meanwhile, SQLite won't honour the busy time-out for a connection that has read: the upgrade fails right away. Even when it succeeds, the stamp judged free was read before the lock, so two writers can store the same one. I'll take the write lock when the outermost Transaction begins, so reads inside it stay true until commit. I'll move commit and rollback into one endTransaction helper that also notifies the lists, and that rolls back and throws RecordError when the commit fails. The header comments on Transaction and uniqueStamp need to say this.

Overwrite import finds a record's rowid with stampExists and then scans a whole day through forEach comparing stamp text. I'll make rowidOfStamp a database method on the prepared stamp statement, returning the newest rowid (ORDER BY rowid DESC) when several records share a stamp, and build stampExists on it. update() re-prepares per record, so I'll keep one statement keyed by its field list and reset it in close(). Tests should fork child writers: one holds a transaction for a while, and the other must wait and then see the holder's stamp taken. Several writers saving the same moment must end with distinct stamps.